When an exception is thrown partway through the expansion stage, states and sub-filters can leak or be left half-owned. This happens in the reduction path of ExpansionFilter2::put, in its list-then-query fan-out, and during construction. Every state handed to this stage should end up either passed on or released, even on error. The header should state this ownership contract.

Today ExpansionFilter2::put, with reduction on, holds a raw `state`. The passed/waiting-list check can throw Bug, and transitionStage->put or the reload loop can fail, before `state` reaches output. Any of these leaks it, and each freshly allocated `next` leaks too if `ref->load` throws. ListThenQuery::put has a similar gap: if `list->put` throws, the query never takes the state and nobody releases it. The constructor builds all five stages in its initializer list and only then adds them to the collection, so a throw in a later `new` leaks the earlier stages. I'll wrap `state` and each `next` in the same scoped owner that the successor and delay filters are moving to. Ownership is handed off with take() only at the moment of transfer.

In the constructor, each stage joins the collection as soon as it is made. That is why the stage pointers need nullptr defaults in the header: they are no longer set in the initializer list. I'll also note in the header that put is an owning sink. A test should make `list->put` throw, and also run put with no passed/waiting list, then check in both cases that the state is released exactly once and that the non-reduction path is unchanged.